The comment on the HostTransport test that rolls behind a low-end anchor and then reports at the high end does not explain why it exists. It should say that this is the widest report-to-carried-time gap, that this gap still fits, and what the test guards against.

The test HostTimesNearTheEndsOfTheRangeNeitherOverflowNorJump has a block that anchors at -edge + 2, rolls a few samples so the elapsed time goes negative, and then sends a report at the high end. Its comment only says this is a relocation and not an overflowing comparison. That reads like a loose description. It leaves out that this setup deliberately produces the largest possible difference between a reported time and the carried time. With the elapsed time negative, the carried time is the report itself, so the gap is 2^63 - 2, which still fits in a signed 64-bit value.

I am only rewriting the comment so it states three things: why this is the extreme case, that the value fits, and that the sanitized build would fail on an overflow here. The test body stays as it is and still expects a relocation to the high time. I am not adding new cases, because this block already pins the boundary.